A view's data variables are kept in two node-based maps, one for auto definitions and one for user definitions. A view can carry several data variables per relocation in the file, so on large binaries this storage uses a lot of memory. The variables should take far less memory. Lookups, definition, undefinition, the merged listing where a user variable hides an auto one, and whole-view saving must all behave as before.

Today `auto_` and `user_` are `std::map<uint64_t, Slot>`, and `Slot` holds only a type reference and a confidence byte. Each definition therefore pays for a tree node on top of its payload. With many variables per relocation, those node costs dominate. The symbol table is being moved onto `OrderedChunks` in the same effort, so I'll use the same container here instead of inventing a sorted vector. I move the address into `Slot`, which makes an entry three words stored flat in address order. I add a private `find` that is a `partition_point` on address, plus `slot_at` for exact matches. `for_each_definition` keeps its visit signature but iterates with the store's `for_each`.

In the source file, `define` has to overwrite an existing entry at the same address rather than insert a duplicate. `undefine` must return false when the address is absent, and must still blacklist auto addresses in that case when asked to. `all()` keeps the two-way merge on cursors, including skipping an auto entry that a user entry hides. Tests should cover redefining at the same address, removing an absent address, the auto/user shadowing in `at` and `all`, and ascending order after inserts that arrive out of order.